The pqtool command line has no way to reach TLS operations. The families it accepts are mlkem768, mldsa65, age, keys and mcp. Add a `tls` family so users can run `pqtool tls <operation> [args]`, and list it in the usage message so it can be found.

Right now main collects the arguments after the program name into a vector. If that vector is empty, it prints the usage line to stderr and returns 2. Otherwise it compares the first argument against each family name and hands the full argument vector to that family's pqtool::Run* function. Anything that doesn't match ends up at "unknown family" with exit code 2, so `pqtool tls ...` fails today. I'm following the existing pattern: one more string comparison that calls pqtool::RunTls(args), and "tls" appended to the usage text. A lookup table isn't worth it for six entries, and the chain of ifs matches the style already here.

RunTls probably needs to be declared in the shared header and implemented in its own source file, and the build has to pick that file up. Those other files still need checking. RunTls receives args with "tls" still at position 0, the same as the other families, so it has to skip that element when it parses. Tests should check that `pqtool tls` is routed to the new handler. They should also check that the no-argument case prints the updated usage line and returns 2, and that unknown families still return 2.